There is currently no way to ask the user to pick a colour through the desktop services layer. Anything that needs a colour picker either has to call Qt directly or can't be tested with the fake desktop. We need a colour chooser that is routed through the desktop abstraction, so tests can script the answers, including a cancel.

Today TDesktop collects real system services as std::function members, such as ScreenPixel, FontFamilies and Beep. RealDesktop fills them in, and the test fake swaps in scripted versions. A colour picker is missing from that set. I'll add a ChooseColor member that takes an owner widget and an initial QRgb. It returns a qint64: the chosen colour as 0xRRGGBB, or -1 when the user cancels. A plain QRgb return can't carry a cancel apart from black, and an optional type would fit poorly next to AvailableMemory, which already uses -1 to mean "unknown". The real version wraps QColorDialog::getColor and masks the result with 0xFFFFFF, which drops the alpha so callers only ever see RGB.

The fake records each initial colour in ColorRequests and pops scripted answers from ColorAnswers. When the queue is empty it treats the call as a cancel. Tests should check that the initial colour is passed through unchanged and that a cancel gives -1.